When a scene includes a file that cannot be loaded, the log only names the resolved path of the missing file. It does not say which scene tried to include it, or how the include was written. The message should name the including scene and the include path as written in it. That makes a broken include easy to find and fix.

Right now the scene node processor test for missing includes only checks that the log mentions "scenes/menu/parts/Missing.mscn". That is the path resolved against the including file's folder. It says nothing about which scene asked for it. When an include fails, someone has to open the right file and fix the reference. So the useful facts are the including scene, "scenes/menu/Main.mscn", and the reference as typed, "parts/Missing.mscn". I want the message to read "scenes/menu/Main.mscn: can't load included file parts/Missing.mscn".

The loading still goes on past the failure: the test still expects "last" at index 3. The change is only to the text that gets logged. The processor probably needs to report the failure itself, with the including file's name in hand, instead of leaving it to whatever generic load error fires deeper down. I still need to check whether that deeper error also logs, so the failure isn't reported twice. The test should pin down the full message text, not just a path fragment.